Launching Kestrova a second time, for example by opening a file from the file manager while the app is already running, starts a whole new process and a second set of windows instead of handing the files to the running instance. Later launches should pass their arguments, resolved against the caller's working directory, to the already-running app and then exit. Launching with no files should bring the existing app forward. This avoids duplicate processes and keeps one coherent session.

Right now main builds a ShellApplication with default options, adds the presets settings pane, calls start with the raw command-line arguments after the program name, and enters the event loop. Nothing coordinates between processes, so every launch becomes an independent app. The raw arguments are also relative to whichever shell started the process, so they only mean something locally.

I'll resolve the arguments first, against current_path taken through the error_code overload so a deleted working directory can't throw, into a list of items that makes sense in any process. Then a SingleInstance object on the session bus claims the name. If another process already holds it, the items go there and this process returns 0 before any UI exists. If the claim succeeds, the callbacks for later launches close over a unique_ptr that is still empty, because the app has to be created after the claim. Incoming calls are served by the event loop, which only runs after the app exists. Still, both callbacks check for null rather than assume it, and an empty activate goes through openURLs with an empty list, which probably means "show yourself". ShellApplication is renamed to KestrovaApp and exposes a delegate with openURLs. start takes the resolved items rather than the raw QStringList. I reset the app explicitly after exec returns so it is destroyed before the SingleInstance and the QApplication.

Tests should check that relative paths are resolved against the given directory, that a second claim returns forwarded, and that the first instance's open callback receives the forwarded paths, with an empty list for a bare launch.